Address commands such as record and check take any non-empty text as an address, so typos and unsupported files go on to fail later, or get tried at all. They should accept only stream addresses or local playlist/list files, and refuse anything else up front with a usage error. Relative paths to existing list files need to be kept absolute, so they stay valid once stored in the list.

Today ReadAddressArguments rejects only an empty positional argument and pushes everything else into out->addresses as written. The scheme check lives in the schedule code as IsStreamAddress, declared in the schedule's header. I move that check into the net URL helpers, as net::IsStreamAddress over a string_view, and have the schedule call it. Then I add AddressArgument, which accepts a stream address unchanged. Otherwise it looks for a local playlist or a kvx/qsd/kvl entry, using IsLocalPath, IsLocalPlaylist and ClassifyEntry. It returns "" for anything else.

A relative path to a regular file becomes absolute and lexically normalised, because the list keeps local files and the working directory does not last. The edge cases are text containing "://" that is not a known scheme, which stays rejected, and an absolute() that fails, which yields "". The -u help text also gets rewritten. Tests should pin down a mixed-case scheme, relative-path resolution, and the "not a stream address or playlist" usage error.